The stock engine's rule table runs as one test per database engine. That test loops over every case and clears the reductions and receipts tables between cases. When one rule breaks, the report shows a single failing test, and the case is known only through a scoped trace. One case can also leak state into the next through anything the two deletes leave behind. I want each rule to be its own test case, run on a fresh database for each engine and named after the rule, so failures are isolated and can be filtered and rerun one by one.

Today `StockEngineCases::EveryRuleAndEdgeCase` runs the whole `cases()` table inside one test body. For each `Case` it deletes everything from "InventoryReductions" and "InventoryReceipts". It then adds an item (or uses `MissingItem`), seeds layers and pending reductions, and calls either `AllocatePendingReductions` or `AdjustStock`. Last it checks invariants, the remaining quantities of the layers, any new layer, the reduction rows, and the conservation of the movement's quantity. Only `SCOPED_TRACE(c.name)` tells the cases apart. One failing rule turns the whole test red, and neither a filter nor the list of tests can reach a single rule.

Isolation is the other weakness. The cleanup is two DELETEs. The fixture's `addItem` creates a new item each time, so items from earlier cases pile up, along with anything else the engine or fixture writes outside those two tables. Whether that leftover state matters I would have to check. Still, a clean database per case removes the question instead of arguing it away.

My plan is a separate fixture, `StockEngineRule`, parameterised on a tuple of `db::Engine` and an index into `cases()`. Its `SetUp` does what the existing fixture does. It asks `testsupport::requireEngine` for the engine and returns early if it is unavailable. Otherwise it creates a `ScratchDatabase`, opens it and builds a `StockFixture`. `TearDown` releases these in reverse order: the fixture first, then the `db` handle reset to a default `db::Database`, then the scratch database. That order keeps the connection from outliving its database. I keep `StockEngineCases` as it is, because `StockOnHandSumsLayersAndPendingSeparately` and other tests still use it. Only the rule loop moves over.

I instantiate with `Combine(Values(Sqlite, Postgres), Range<std::size_t>(0, cases().size()))`. The name generator joins `db::engineName` and the case's `name` with an underscore. gtest only accepts names of alphanumerics and underscores, and they must be unique within the instantiation, so every `name` in `cases()` has to meet that. I need to confirm this, and rename entries that hold spaces or punctuation. Since `cases()` is evaluated while the tests register, it has to be safe to call at static-init time. A function returning a local static table should be fine, but I will check.

The body of the test stays as it was, minus the loop, the trace and the deletes. That includes the new-layer checks, the `Pending` receipt mapping, the business day and comment on the new rows, and the `moved` conservation branch for positive, zero and negative quantities. Keeping it unchanged keeps the assertions identical, so any difference comes from isolation alone. When an engine is missing, `SetUp` returns without a fixture. I need `requireEngine` to skip rather than just return false, or the test would dereference a null `m_fixture`. It probably calls `GTEST_SKIP`, and I should confirm that.

In the same spirit, the inventory-entry window test drops the per-rule cases that `InventoryItemRulesTest` now covers as their own table. Whether that table exists, and has the same per-rule shape, still needs a look. For this test, what has to hold is that every case from the old loop still runs once per engine under its own name and passes on a fresh database. If a case fails now that did not before, it was depending on state left over from the loop.